When the Direct3D back end composes a frame on the CPU, it first blacks out the whole target or every changed area, even when the frame's first picture is fully opaque and will paint over all of it anyway. That fill is wasted work on every frame of a typical full-screen background. The black start should be skipped wherever that first opaque picture covers the area. Where the first picture has transparent pixels, frames must still start black, so the previous frame never shows through.

Today `BlitComposer::End` calls `ClearIfDue` before drawing the listed blits on the first full composition. On later frames it fills every area from `changed_.Areas()` with black whenever `framesStartBlack_` is set, and only then redraws the blits reaching those areas. When the first blit is an opaque picture spanning the screen, each fill is overwritten at once. I want a check, `FirstBlitCovers(area)`, that is true only when the first listed blit is opaque and its destination contains the whole area. For the full composition I test the full target rect and drop `clearDue_` if it is covered. For each changed area I skip `Fill` when covered.

Opacity must be real. I add an `opaque` field to `Blit`, defaulting to false, and `TexturePicture` gets an `Opaque()` accessor. `MakeKeyedPicture` computes it by scanning the pixels for `kDesignerTransparent`, and `DrawFrameRect` passes it through. There is a second guard: if the source rect reaches outside the picture, part of the destination is not drawn. So I require the source to lie inside the picture's bounds, even though `DrawFrameRect` already checks this before it adds a blit. An empty list or a non-opaque first blit returns false, and only an exact match of the intersection with the area counts as covered. The test should alternate an opaque ground with a holed picture. It should check that the hole shows black and not the old blue, and that a small picture drawn on top still shows.